Several test programs in this suite each carry their own private helper to compare two byte buffers, and some also carry an identical helper that writes a buffer to a file. The crypto tests, the zlib/gzip tests and the handle-duplication tests all define near-identical loops under different names and signatures. These programs run without a C runtime, so they cannot lean on memcmp or stdio. The helpers should exist once in the shared test support, where every test can use them. This stops the copies drifting apart and keeps new tests from adding yet another one.

Today this crypto test file has two such static helpers of its own. WriteWhole opens a path with CreateFileA and CREATE_ALWAYS, writes the buffer with WriteFile, and succeeds only if the full size was written. Same loops over two BYTE pointers and returns 0 at the first mismatch. They are used in several places. The MD5 suite compares a whole-message digest with a digest hashed in pieces. The signature tests write each signature to keys[i].output. The RC4 tests write rc4.bin and compare the one-call, two-call, re-encrypted and decrypted buffers. The random test checks that two filled buffers differ.

The zlib test file defines the same two functions again, this time taking const void pointers. The file-duplication test has a SameTen that compares exactly ten chars. The logic is the same in all three files, and the C runtime is absent everywhere, which is probably why each file grew its own copy. The shared test header already holds small runtime-free helpers such as qintest_same_wide next to CHECK and CHECK_EQ. That makes it the natural home.

I'm adding qintest_same_bytes and qintest_write_file to that header. Both take const void pointers so that BYTE buffers, char arrays and string literals pass without casts. I'm marking both __attribute__((unused)) to match the existing helpers, so tests that include the header but never call them don't warn. I keep the write helper's behaviour as it is: CREATE_ALWAYS truncates, no sharing, and success requires written == size. The comparison keeps returning 1 for a size of zero, and that matters for the zlib case whose input size is 0. I thought about keeping the local names as thin wrappers, but that would keep the duplication this work is meant to remove. I'm also not touching Copy in this file. It is the explicit "kept one, not turned into memcpy" loop and is a different concern. ReadWhole stays per-file too, because its signatures differ between files.

In this file, the work is to delete WriteWhole and Same and rename every call site. The argument types already fit the new void-pointer parameters, so the calls need no casts. The pieceDigest comparison, the rc4 comparisons and the random check keep their negations and sizes exactly. SameTen in the duplication test becomes a call with an explicit size of 10. Its char arrays convert implicitly. It is worth checking other test sources for further private copies that could switch over. I also need to confirm that every file calling the new helpers includes the shared header.

One edge case: some call sites pass a string literal as a buffer, for example the 45-byte gzip comparison. The void-pointer signature handles that, whereas the old BYTE-typed Same in this file would have needed a cast. Sizes stay DWORD, and the zlib file passes lstrlenA's int, which converts as it did before.

Behaviour should not change, so the existing checks are the test. rc4-one-call must still produce rc4.bin. The signature names must still write their output files. md5 piecewise agreement, rc4-two-calls, rc4-stream-starts-again, rc4-decrypt, rc4-changes-text and random-differs must pass as before, and so must the zlib and duplication checks. A check that turned negative would point to a mistranslated size or argument order.